The alternative panel and the trap panel in the decision wizard/workspace are skinned from button layouts, but this file's list of skin button tables does not include their buttons. They should be covered the same way as the other dialogs' and pages' buttons.

This file keeps a kTables array of spans over kit::SkinButtonRow. It already lists the kButtons tables for the main window, new decision, case library, trap dialog, ranking explanation and wizard page layouts. kOthers separately holds the new decision layout's extra pictures. Whatever walks kTables, probably a check or registration of every skinned button, covers only those layouts. The alternative panel and trap panel layouts have button tables of their own, and nothing here refers to them, so their buttons are skipped.

The fix is to include decision/workspace/alternative_panel_layout.h and decision/wizard/trap_panel_layout.h and append both kButtons spans to kTables. This follows the existing pattern and avoids special handling. I still need to confirm that both headers exist and expose kButtons in those namespaces, and whether either panel has other pictures that belong in kOthers. A test should check that every button in the two new tables resolves to a valid picture, the same as for the existing tables.